Every URL field in a parsed RSS feed currently costs its own heap allocation. A feed has thousands of URLs, so reading a long feed does thousands of small allocations. URLs should be allocated in bulk instead. Any item a caller keeps must still hold valid URLs after the reader and the rest of the item list are gone.

Today a free function parseUrl in the reader's source runs Url::parse on the field text. It wraps each successful result in its own std::make_shared<const Url>. RSSItem::SharedUrl is a shared_ptr<const Url>, and items are copied into the list, so sharing is right. The cost is one control block plus one Url per field. I want to keep the shared_ptr type so callers are untouched. I'll make parseUrl a member that fills a std::shared_ptr<std::vector<Url>> block, reserved to a fixed count. Each URL is handed out through the aliasing constructor, which shares the block's ownership and points at the element. I avoid a deque or an arena owned by the reader, because an item must outlive the reader.

The key invariant is that the vector never reallocates. I only push up to the reserved size and start a fresh block when it is full. Failed parses must still return null and allocate nothing. The RSSItem comment needs updating. The test should parse a feed long enough to span several blocks and drop the reader and the full list while keeping a few items. Their link and commentsLink must still read back correctly. It should also check that a later invalid link clears the item's link.